The training fonts should include the TW Sung and TW Kai faces for their hanzi and Chinese punctuation. Their Latin letters, however, are a rough monospaced sans in which l and 1, and 0 and O, look nearly the same. Training ASCII classes on those shapes would blur distinctions the recognizer needs. Each font should be able to contribute only the classes it is fit to teach.

Today `Run` decides whether a font contributes to a class purely by `HasGlyph` on that font's renderer. It does this in three places: when counting rows to size the feature matrix, when filling those rows, and when picking a random font that has the character. A font that covers ASCII therefore always teaches ASCII. For the TW fonts that is wrong. I will mark them in the font list as not Latin, which lets me add TW-Sung-98_1 and keep TW-Kai-98_1, and put the decision in one predicate. A font teaches a class when it draws the glyph and either is Latin or the class's GBK encoding is not a single byte. Single-byte GBK is probably exactly the ASCII range, so full-width Chinese punctuation, being two bytes, is still taught by these fonts.

Dropping the fonts would lose hanzi coverage. Filtering inside `GlyphRenderer::HasGlyph` would mix training policy into rendering, and that method may be used elsewhere. The three sites must use the same test. If the count and the fill disagreed, the `rows` matrix would be sized wrong. An ASCII class with no remaining font falls into the existing empty-`having` check. A test should confirm three things: a non-Latin font yields no rows for an ASCII class but does for a hanzi, the allocated rows equal the rows filled, and the random pick never returns a non-Latin font for ASCII.